The clock interface gives local time only as an encoded date-time double. Every clock, including the Windows one and the test fakes, has to do that encoding itself. The clock should report local time as calendar fields instead. Callers that need the double should still be able to get it, so the conversion lives in one place.

At present `Clock::Now()` returns a double date-time. `WinClock::Now` reads `GetLocalTime` into a `SYSTEMTIME` and calls `EncodeDateTime` on the fields. `FakeClock::Now` builds its double from `local_start_`, `now_ms_` and `local_offset_ms_`. Callers such as `WatchdogLog::LogLine` and `TSrvManThread::RestartIfDue` use `clock.Now()` straight away. The trouble is that the encoding is tied to each clock implementation. The plan is to make the virtual `LocalTime()` return a `CivilTime`, and to add a free `LocalNow(Clock&)` in the date-time code that encodes it. Callers then switch to `LocalNow(clock)`. The alternative is to keep `Now()` as the virtual and derive `LocalTime` from it, but that leaves the Windows clock turning fields into a double for no purpose.

`FakeClock` keeps its arithmetic in days, so I keep its `Now()` as a plain, non-virtual method, which its tests probably still call. Its `LocalTime()` becomes `DecodeDateTime(Now())`, and the file needs the date_time include. `FastTickClock` in the service tests forwards `LocalTime`. A test should check that `LocalNow` on the fake clock round-trips to `Now()` within millisecond precision, including after local jumps.